The reference scan in the scan-converter tests can only judge pixel centres at the glyph's own resolution. That leaves the 8-bit anti-aliased output unchecked against an independent reference, because those levels come from coverage on a half-pixel grid. The reference needs to produce that finer grid over the same origin. Then random-polygon tests can confirm that anti-aliased glyphs match it exactly, for both nonzero and even-odd fills.

Today ReferenceScan copies the `like` raster and zeroes it. For each row it walks the contour edges. It takes each point's coordinates as floats relative to r.x0 and r.y0, and tests pixel centres for crossings under the nonzero or even-odd rule. Everything is in whole pixels. To check anti-aliasing I want the same test at twice the density. The simplest change is to multiply the origin-relative coordinates by an integer scale before the crossing logic. The caller passes a raster with doubled width and height but the same origin, so a unit step becomes a half-pixel and the centres land on the half-pixel grid. I still subtract the origin in float first, as now, so rounding stays as the outline holds it. Scaling after that subtraction keeps the origin fixed rather than moving it. Giving scale a default of 1 in the header leaves existing callers unchanged, and the header comment needs rewording to say what scale 2 means.

The new test builds the doubled raster from the rasterized glyph and calls ReferenceScan with scale 2 for each fill rule. It turns pairs of half-pixels into coverage values of 5, 3, 2 or 0, reading the left neighbour for the left-half case. It then feeds six sub-lines per pixel to FNT_AntiAlias_Level and compares each pixel exactly. Rows and columns at the edges must read as empty.